The lake channel test writes its soil index map with a generic 10 by 12 header, so it may not line up with the lake mask it runs on. It should sit on the mask's own grid. Test files should also call the shared grid-header helper in one consistent, qualified way.

In this file, row_map builds a one-row, four-column map with grid_header(1, 4, cell) and then writes the four values. The name comes in through a using-declaration, as it does in many other test files. The lake case in the sediment and contaminant tests is different. It builds case_soil.idx through value_grid(10, 12, 30.0, …), which probably does not carry the lake mask's georeferencing. That case needs an explicit header from grid_header with six arguments, whose values must match the mask. I still need to check what the trailing four mean and confirm they match lake_mask.asc.

While the helper is being used in more ways, I want every caller to name it as torva_test::grid_header. I drop the using-declarations rather than keep some files qualified and some not. Call sites that are not yet qualified, such as the pipe exchange test's grid_header(1, 1), change to the qualified form. This file's behaviour does not change: the same arguments and the same output text. The lake test should check that the soil map is accepted on the mask's grid, and the existing tests here should give the same maps as before.